The batch's progress figures and its time-left estimate can only be reached through a live conversion batch, so the counting rules are hard to test. Those rules cover which files count as done, how media time adds up, when the percentage may reach 100, and how the pace of the current run sets the estimate. I want both calculations usable on a plain list of files and plain numbers, with the batch's results unchanged. The two ways a file ends up skipped also keep separate copies of the same bookkeeping, and they should behave identically.

Today `TConversionBatch::Figures` walks `FFiles` and counts each file by its outcome. It adds `ExpectedMs` to the total only when that is positive. An ended file counts its whole expected time, and any other file counts its `DoneMs` clamped between zero and its expected time. It sets `Skipped` from `FSkipped`. The percentage comes from media time, or from converted plus failed over files when no duration is known, and it is capped at 99 while anything is left. `TimeLeftMs` then calls `Figures`, returns 0 when nothing is left, and subtracts `DoneAtStartMs` to get what this run converted. It returns -1 if that, the elapsed time or the total is not positive. Otherwise it scales the elapsed time by remaining over converted-now. All of this is pure arithmetic, but it reads members, so a test has to build a batch and drive real conversions to reach any edge.

I'll pull the counting into a free `CountFiles` that takes a vector of `TBatchFile` and returns the figures. The skipped count is not part of that list; it lives in a separate member. So `Figures` will call `CountFiles(FFiles)` and then set `Skipped` itself. Likewise, a free `TimeLeftMs` will take the figures, the elapsed time and the done-at-start amount, and the member becomes a one-line call. Inside the class the member name hides the free function, so the call must be written `::TimeLeftMs`. I prefer free functions over making the members static or protected for tests because they need nothing from the class, and tests can feed them hand-made files. Both get declarations next to `TBatchFigures` in the header, with a short comment on what the estimate means and what -1 and 0 mean.

The skip paths are the second issue. `AddSkipped` sets the outcome, code and reason and copies the file into `FSkipped`. `Skip` does the same after moving the file out of `FFiles` and adjusting `FeedFrom`, but it also clears `InRun`. The first path never clears it, which is probably an oversight. A private `PushSkipped` taking the file by value will set all four fields, move the file into `FSkipped` and fire `OnFileEnded`. Both paths then end in it, so the two kinds of skipped file look the same to handlers.

For the edge cases, a file that ended counts whole even if its `DoneMs` is zero, so a single complete file gives 100. A file still waiting whose `DoneMs` exceeds its expected time is clamped, and the cap keeps it at 99. With no durations, the file-based percentage applies. An empty list must give 0 without dividing by zero, which the `Files > 0` guard already ensures.

For the time left, the cases are: nothing left gives 0 whatever else holds, and zero elapsed gives -1. A done-at-start equal to the current done amount also gives -1, since this run has converted nothing yet. A run resumed after a stop must use only its own progress for the pace.

The tests should build files directly and check every counter together. They should show that complete, partial and failed files count their whole expected time while a stopped one counts only what it reached. They should cover the percentage cases above and the time-left cases with exact figures, such as 25 s done in 10 s leaving 30 s. The existing fixture tests still cover skipping end to end.